When a model is too big for in-window computation, the analysis command always says "Osiągnięto maksymalną liczbe elementów", even when the element table is nowhere near full and the real limit is the node count. Users get misled. The refusal should name the limit actually exceeded: the node count, the maximum of 665 nodes (1995 degrees of freedom), and how to compute larger models with qor3d-batch.

Right now CheckComputable returns LimitMessage(LimitElements) whenever ModelTooLarge is true. Any oversized model therefore gets the element-limit text. In the analysis-command test the model has 666 nodes, which is over the degree-of-freedom limit, yet the message talks about elements. The degrees of freedom are usually the first limit a mesh hits, well before the element table fills. I will have the refusal say which limit is exceeded. If the element, support or material table is full, the existing LimitMessage for that table is still correct. Otherwise the message should give the model's node count, the largest allowed count ((DofLimit-1)/3, which is 665, or 1995 DOF), and a detail line pointing to qor3d-batch.

The element-limit wording is still used when nodes or elements are added interactively, so LimitMessage itself stays unchanged. In this test, the refusal test's expectation changes to the 666-node text with the caption "Kontrola liczby węzłów" and the batch hint. ResultsValid must still stay 1.